When a sheet is analysed, cells are not measured the way a spreadsheet application shows them. A row with no height of its own always gets a fixed 13.5 points, even when the sheet declares its own default row height (15 points in our fixtures). Column widths are always converted with an 8‑pixel digit, though the workbook's standard font (Calibri 11) has 7‑pixel digits. Columns without a width also come out wrong. As a result, the measured cell sizes and the photo slots built from them do not match what the user sees. Sizes should follow each sheet's own standard font and defaults.

Today `row_height_points` returns the row's own height when it passes `is_usable_length`, and otherwise falls back to the constant `DEFAULT_ROW_HEIGHT` of 13.5. It never asks the worksheet for its default row height. `col_width_to_emu` applies the usual character-to-pixel formula with the fixed `MAX_DIGIT_WIDTH` of 8. So a workbook whose standard font is Calibri 11 gets every width overstated, and every row without a height understated. The test fixtures record these wrong values: 13.5 pt rows, column A at 80 px and B at 100 px, where a spreadsheet shows 70 and 87.

The cause is that these sizes are global constants rather than properties of the workbook and sheet. Simply changing the constants to 15 and 7 would fix these fixtures but break the next workbook with another font or default. Instead I want a per-sheet rule built from the worksheet. It takes the digit width in whole pixels from the standard font and size, plus the default column width, the default row height, and the base column width when one is given and in range. That rule then sizes rows and columns. I keep `col_width_to_emu` for the shipped template, which does use the 8‑pixel digit, and document it as such. The EMU constants move into a shared cell-size header so both the layout code and the geometry code use the same definitions.

Columns without a width need care, because producers differ. openpyxl writes a base column width, so the column is eight digits plus five pixels of padding rounded up to a multiple of eight: 56 + 5 = 61, giving 64 px. LibreOffice writes a default width of 8.54, which the standard formula turns into 60 px. For rows, malformed heights (-5, nan, 1e300, inf) must still count as absent and yield the sheet's default rather than a negative or absurd size. A base column width outside the accepted range should be ignored rather than cast to an int. Column validity now goes through a column-width check instead of the generic length bound. I also split out `own_col_width` so callers can tell whether a column has its own width or falls to the defaults.

Other places follow from this. `analyze_sheet` has to measure with the sheet's rule. The page geometry now takes the digit width as a whole number of pixels and counts widths in whole pixels. Its tests move accordingly: an unsized column with a base width of 8 and a 6‑px digit becomes 56 px, that is 42 points, and a width of 10 becomes 45 points.

The tests here should pin down several things. Rows without a height in both the "defs" and "malformed" sheets come to 190500 EMU, which is 15 points; rows with their own heights keep them (200025 and 381000). For `analyze_sheet` on "five_frames", `cell_w` is (70 + 87 + 64) pixels for the openpyxl file and (70 + 87 + 60) for the LibreOffice one, and `cell_h` is 30 + 7 × 15 points. Comments should state where each number comes from, so a future change to font handling is easy to check.